The modulation area at the bottom of the main panel still shows its modulators only as frames, one at a time. It should show the modulators' gallery in its middle third, with modulator tabs along the gallery's left edge. This way a user can see the modulators and move between them. The tests and tools that find a modulator frame by title have to keep working against the new layout.

ModulationsComponent is changing. It no longer holds a ModulatorFramesHolder. It now holds a gallery and a tab strip. The accessor that returned the frames holder is replaced by one that returns the gallery, plus another that returns the tabs. This file takes the holder from getModulationsPanel() after setting the editor's size. Its static show helper takes a ModulatorFramesHolder reference, then searches getNumModulators and getModulator by name until it finds the frame with the given title. Both of these places stop compiling once the holder type goes away.

The smallest fix is to get the gallery instead and retype show's parameter to ModulatorsGallery. The lookup loop stays as it is, since it assumes the gallery keeps the same getNumModulators and getModulator(i)->getName() interface. I'm keeping the variable name holder so the rest of the body is untouched. Another file with the same show helper needs the identical change. The checks that follow still have to find each titled modulator and return the FramedModulationComponent, so that the existing captures stay valid with the gallery layout.